Several end-to-end editor tests need the bundled sample level. Each one writes it into its own temporary folder and then opens it, and that setup is copied into every test. I want one shared fixture step that writes the sample and opens it, so each test calls it instead of repeating the boilerplate.

The end-to-end fixture already has an `Open(path)` helper. It calls `EditorTest::Open`, pumps events for 300 and returns the document. Tests such as the right-click menu test build a path with `dir_.file("sample.tr2")`, write `BuildSampleLevelTr2()` to it with `WriteFileBytes`, and then call `Open`. That is three lines repeated in every test that wants the sample. More tests that use the sample level are probably coming, so I want this in one place now.

I'll add a protected `OpenSample()` that does those three steps and returns whatever `Open` returns. That way the event pumping and the null result on failure stay exactly the same, and callers keep their `ASSERT_NE(doc, nullptr)`. The fixture file has to include the sample-level fixture header so the builder is visible there. The right-click menu test then calls `OpenSample()` directly. Its behaviour is unchanged, and it also serves as the test that checks the helper still opens a working document with a tree.